The objective-finished detour reads the quest and objective pointers out of its copied record with ad-hoc memcpy calls. It also keeps a size check on the completion text field inside copy_text. The other engine readers are being moved onto shared field helpers, and this detour should read its copy the same way. The guarantees about text lengths should sit in one place, next to the matching code that relies on them.

Today take_finished_objective copies OBJECTIVE_RECORD_PROBE bytes of the engine record through read_engine. It then memcpys two uintptr_t values out of that buffer at OBJECTIVE_RECORD_QUEST and OBJECTIVE_RECORD_OBJECTIVE and hands them to copy_text. copy_text itself asserts COMPLETION_TEXT_MAX + 2 <= COMPLETION_TEXT_FIELD, because it copies one character more than it keeps so it can tell a cut text from a whole one. The shared reader header now offers field_of_copy, which reads a field out of an already-copied object and never touches the engine. I'll use it inline in the two copy_text calls. That leaves no locals and nothing that could read the engine a second time. The unaligned memcpy semantics stay the same.

The static_assert moves rather than disappears. It now sits with the completion-matching code, beside new asserts that a cut quest or objective still leaves room in QUEST_KEY_CAPACITY and QUEST_OBJECTIVE_CAPACITY to be told from a whole one. The size reasoning belongs together there. The behaviour of the detour should not change. Empty quest or objective texts still return early, and the entry is still logged even when the queue is full, though then it is dropped rather than queued. A test should pin down that texts longer than COMPLETION_TEXT_MAX set the cut flags and match records by prefix, and that exact-length texts do not set them.